The public merge entry points (merge, estimateOffsets and merge16 on KorvoHDRMerge) report failure through a bool and an error string. An exception thrown inside them, for example when an allocation fails on a large bracket, escapes to the caller instead and can take down the application. Every such failure should come back as a normal false return with a clear out-of-resources message.

Each of these entry points sets up a report, runs alignment or combining through the backend, and returns true, or false with error filled in. Nothing catches exceptions, though. A bad_alloc from allocating large QImages or working buffers, or anything else thrown inside the backend, goes straight through a bool-returning API. Callers that only check the return value are not built for that. I want the contract to hold without exception: a failure always means false plus a message.

I'll turn each body into a function-try-block and add catch (...) so the whole body is covered, including the report setup. Wrapping only the backend call in an inner try would miss the allocations around it. The handler calls the shared refuseOutOfResources from the resource_guard header, which probably sets error and returns false. Using one helper keeps the wording the same across merge, estimateOffsets and merge16 in the other file. Catching everything is deliberate, because these are API boundaries. Two things still need a look: whether result and offsets can be left partly written when the catch runs, and what the report holds after done.clear(). A test should make a backend or allocation throw and check that false comes back with a non-empty error.